The soak report says how many waits happened inside processBlock, but unlike locks it never says where they came from. So a plugin that blocks on the audio thread can't be traced to the code responsible. The report should name the call site of the last wait, the way it already does for locks.

Today the interposed wrappers hand countLock their __builtin_return_address(0), and lock callers are kept in a thread_local array. countWait takes no arguments, though. It only bumps waitCount when counting is on, so a wait leaves no trace of its origin. I'll give countWait a caller parameter and keep a single thread_local waitCaller holding the most recent one. There are probably many waits per block, and the report has one slot for them. Keeping only the last one avoids another bounded array and its dedupe logic. The cost is that earlier wait sites in the same scope get overwritten.

Scope::lastWaitCaller returns nullptr unless waits() > 0, so a stale caller from an earlier scope never leaks in. Both call sites in the interposer must pass the address. SoakPlayer stores it in Findings, and the report prints it. The tests should pin two things. A free mutex gives nullptr. A contended lock's wait caller equals that lock's lockCaller(0).